When the gateway saves its preferences under sudo, a new preferences file should belong to the administrator who ran sudo, and an existing one should keep its owner. Ownership should be settled before the file takes its place, not fixed afterwards by path. The caller also needs the exact bytes saved.

Today SettingsStore::savePrefs only takes a path and an error pointer and hands off to plistio::writeDictionaryAtomically with mode 0660. PreferencesFile::save then stats the path, works out the sudo caller, and chowns the file by path once it is in place. Afterwards it reads the file back to record what it saw. That chown and re-read act on whatever stands at the path after the rename, which may no longer be the file just written. The writer already sets an owner on its temporary file: the old file's owner, or geteuid(). So the cleaner way is to let the writer take the owner for a new file as well.

I add two trailing parameters to savePrefs, newFileOwner and written, and pass them straight through. The header gives them defaults of uid_t(-1), meaning this process's user, and nullptr, so existing callers keep working. The store-level refusal of the unusable path stays as it is. A test should check three things: a new file gets the given owner, an existing regular file keeps its owner, and written matches the file's contents.